A paged data set over a large result behaves badly as soon as anything changes under it. Reaching the last row reads every row in between. A row deleted by another window leaves the count, the grid and the footer disagreeing, and the grid can show blank rows. Totals cover only the unread rows and ignore the data set's own pending edits. A cancelled cached delete of the last row of the first page comes back after the rows read, not in its place.

What is wanted is a result whose membership and order are fixed when it opens. Its values should stay current. Rows deleted elsewhere should drop out cleanly, and the count, the walk, the grid and the footer totals should agree.

Today Open prepares a first-page statement, a top-N sort with a LIMIT, and runs the whole statement only for the rows after that page. RecordCount counts the unread rows with an aggregate over the same statement. Last and Append read to the end. Callers learn where they stand through RowsRead (the size of m_order), AllRowsRead, ReadTo and ReadAll. UnreadTotalsOf gives aggregates over the rows not yet read, so a footer sums the read rows itself and adds the rest. To stop a write from changing the rows after the first page, a notice registered with noticeBeforeWrites makes the data set take the whole result before the connection writes.

The trouble is that the count and the rows are two separate queries over a moving database. When another window deletes details, the aggregate and the rows walked drift apart. The grid then asks for rows that never come, and the footer sums something different again. Jumping to row 700 or to the last row costs a read of everything before it. Totals also never see the data set's own edits, deletes and appends.

I could patch this by refreshing the aggregate count or by taking the whole result more eagerly. Both keep the cost of reading everything and still leave two views of the data. Instead I'll fix the list itself. In one read transaction, Open reads the keys of every row in order (the rowids of its tables) together with the footer totals and the values of the first page. RecordCount becomes the number of keys, so any row, the last one included, is reached without the rows between. Values are read by key a page at a time. A row read before is read again when the database has been written since. A key that finds nothing is dropped when met, and the count shrinks with it. New rows from elsewhere stay out until the data set opens again. Totals are kept over the listed rows and adjusted by the difference of each of the data set's own changes, and CancelUpdates takes them back. A field not named up front is totalled the first time it is asked for.

There are several edge cases. A join must be keyed by both tables' rowids, and the missing side of an outer join needs a marker key of its own. Grouping, DISTINCT and bare aggregates have no row keys, so they are read whole at open. Ties, an ORDER BY over the whole result and random() must still yield every row exactly once, because the order now comes from the key list and not from a second sort. Column types currently come from peeking at the first row. I'll keep that peek only when some column has no declared type or the statement is not keyed. A cancelled delete must go back to its own position in the list.

The header comment and its declarations have to change. AllRowsRead, ReadTo, ReadAll and UnreadTotals go away, RowsRead means records whose values are in memory, and the totals struct covers all listed rows. The first-page text and the before-write whole-result notice in openCursor can go.

In the paging tests, I'll replace the AllRowsRead checks with bounds on RowsRead. The statement trace through sqlite3 no longer applies, since no LIMIT statement runs. The tests should pin down the rest of the behaviour. Last reaches the end with few rows read. Totals arrive without reading rows and move by exactly the edit, delete and append amounts, then return on CancelUpdates. A cancelled delete at the page edge lands in its place. A renumbered row keeps its place and a deleted unread row is dropped from the count. An external rename shows through. A join survives renumbering and deletion on both the read and unread sides. Groupings are read whole.